The data-driven tests for reading and writing Gold/Silver images are hard to read. The formatter keeps reflowing their row tables: some rows are split across two lines while their neighbours are not, and rows whose values are string literals get one value per line, indented far to the right. The rows no longer line up as a table, so it is hard to compare cases or spot a missing one. I want each test case in those tables to read as a single row where it reasonably fits, and running the formatter must not undo that.

The test class has several `_data` functions: `tagDecidesTheKind_data`, `saveChangesExactlyTheSixBytes_data`, `loadFailuresAreReported_data`, `saveWritesNothingToAFileItCannotTrust_data`, `startDataIsFoundWhereTheImageKeepsIt_data` and `anAmbiguousLayoutIsNeitherReadNorWritten_data`. Each one declares columns and then adds rows with `QTest::newRow(...) << ... << ...`. clang-format handles these as ordinary expressions. When a row goes past the column limit it breaks before a `<<`, so "GL and a zero byte", "replaced by a shorter Gold image", "replaced by another game", "US layout" and "Japanese layout" sit on two lines while the rows around them take one. In `loadFailuresAreReported_data` it is worse: every row is split so that the two string values stack vertically under a deep indent, even though each row is short.

The cause is that the formatter has no notion of a table. It applies its line-length and operator-breaking rules row by row, so short rows and long rows in the same table come out with different shapes. Hand-aligning the rows does not help, because the next formatting pass puts them back.

I could raise the column limit or change the breaking options in the project's clang-format configuration. That would affect every file, to fix a layout problem that only exists in these row tables, and it would probably reflow a lot of unrelated code. Instead I will fence each `_data` function with a `// clang-format off` / `// clang-format on` pair and lay its rows out by hand. The exemption stays narrow. The test functions between the tables, such as `tagDecidesTheKind` and `saveChangesExactlyTheSixBytes`, are still formatted normally. I will place the markers around the whole function, not only the `newRow` lines, so the regions are easy to see and keep paired. `saveChangesExactlyTheSixBytes_data` and `anAmbiguousLayoutIsNeitherReadNorWritten_data` already look fine, but I will fence them too, so that every data table follows the same rule and a future row cannot be reflowed.

Inside the fenced regions I will join the split rows onto one line each. A few rows, such as "0x13E bytes, tag cut short", "replaced by a short file without the tag" and "money code broken by one byte", have long expressions and would be unwieldy on one line. They keep their current two-line form, with the values on a continuation line. The helper statements inside `startDataIsFoundWhereTheImageKeepsIt_data`, the `randomImage`, `putSpawnTable` and `putMoneyCode` calls, are left as they are.

This must be a layout change only. Row names, column types and values, including casts like `qsizetype(0x15286)` and embedded bytes like "GL\0", must stay exactly the same. Otherwise the tests would start checking something different. Each `off` needs a matching `on` before the next test function, or the formatter would silently skip code that should be formatted. Other test files are being tidied at the same time, for example repeated open-image setup moving into a helper, but that does not change anything here.

No new test is needed. The checks are that the full suite still passes with the same row names, and that running clang-format over the file afterwards leaves it byte-for-byte unchanged. That second check shows the markers are paired correctly and the hand layout holds.